Restoring a backup today has no way to bring the staged copy up to date (creation, schema upgrade, open step) before it replaces the live database, because only the live file can be opened. Restores, resets and backups also report no intermediate steps, so the progress of these long operations cannot be followed or checked. Both are wanted.

The class already opens the live database file lazily through database(), which runs creation, upgrade and the open step and caches the result in the shared OpenState. It also offers run() for work on the database thread and close() to drop the connection for every holder. Nothing opens a second file along the same path. A restore therefore cannot upgrade its staged copy before the swap, and could end up swapping in a file with an old schema. I want an openOther(path) that reuses that same opening sequence but returns a separate Connection. That connection must not touch m_state, and the caller closes it. Sharing the cached state would wrongly mix the staged file with the live one.

For progress I hold a StepWatcher, a type from another header, as a member. It is set with watchSteps() and read back through steps(), so the restore, reset and backup code can report their steps through the database they run on. By default it is probably an empty watcher that ignores steps, and its declaration still needs a look. Tests should pin down that openOther on an old-schema file leaves it upgraded while the live connection stays as it was, and that a watcher set in place hears the steps of a restore in order.